The schedule list and the schedule query each build their own table that maps a customer code to that customer's line, duplicating the same hand-written loop. I want one shared way to find a customer line by code, used by both. The rules must stay the same: the first line with a code wins, and an unknown code leaves the customer name and address blank.

Right now loadScheduleList fills a QHash<QStringView, qsizetype> keyed by firstFieldView of each user line. It walks the lines from last to first so that earlier lines overwrite later ones, which makes the first occurrence win. It then uses constFind on yotei[1] and dereferences the iterator to get the line index. querySchedule repeats the same loop almost word for word. I'm also moving the part-name map elsewhere off QHash<QStringView>, so it makes sense to pull this customer lookup into one shared FirstFieldIndex from CodeIndex.h. I'll construct it from userLines, and its find returns a qsizetype index, negative when the code is missing. This file then drops its QHash include and uses found directly to index userLines before fieldViews<5> splits out UserName and Address.

The index has to keep the first-line-wins rule. It is easy to lose quietly if the shared code inserts forward. querySchedule has to switch to it as well. A test should cover a duplicate customer code, where the earlier line's name and address must be used, and a schedule row whose code matches no user line, where both must stay empty. I also want to pin down what happens with an empty customer code. The old hash indexed empty first fields, so I need to check whether the shared index still matches them.